Meeting recordings can hold private conversations. The recorder tests never check who can read what gets written under the recordings directory. That covers the recording a killed process leaves behind, the same recording after the next start recovers it, and the system-audio-only recording made when no microphone exists. We want these tests to prove that everything the recorder writes is private to the user. This must hold even under an ordinary umask that would otherwise let group and others read new files, so a change in permissions cannot slip through unnoticed.

Today the MeetingRecorderSoundTest fixture checks only that a sound server is available and that its default source is "mic". Nothing in it fixes the process umask, so whether a file comes out private depends on whatever the environment happens to set. A restrictive umask in the test runner would hide a recorder that creates group- or world-readable files. I set umask to 022 in SetUp. Under that usual value new files get read bits for group and others unless the recorder restricts them itself. Any leak then shows up.

For the check itself I want one helper that walks the recordings tree and reports every entry that is not private. The tests include it from a shared support header, PrivateTree, and call it as notPrivate. The update-check tests include it as well. It returns the offending paths as a vector of strings, so an expectation against an empty vector names the exact files on failure. That is more useful than a bare boolean. What counts as private and whether directories are included is up to the helper. That still needs a careful look.

I place the assertion at the points where files exist and matter. The first is right after the probe is killed mid-recording, before any recovery. The second is after the next RealRecorder brings the recording back through pending, since recovery may rewrite or move files. The third is after the system-audio-only recording has run for a while, before the server is killed. These tests only check the recorder's behaviour. The recorder may need its own change to create files privately, and that is probably handled elsewhere.